The file wrapper can only read a whole file from its start. Some callers only need the last bytes of a file, such as the end of a journal. Reading everything just to keep the tail wastes time and memory on large files. We want a way to read just the last N bytes, or the whole file when it is shorter, on both the Windows and POSIX builds.

Right now File offers ReadAll, and that is the only way to get a file's contents. A caller that wants only the end has to pull in the whole file and drop the front. On Windows I'll add ReadTail alongside ReadAll. It takes the size from GetFileSizeEx and clamps the request to that size. It then seeks with SetFilePointerEx to the total size minus the wanted count and loops on ReadFile until it has the wanted bytes. A zero-byte read counts as end of file, and the data is shrunk to what actually arrived.

The data is cleared first, so a failure never leaves stale contents. Each failure returns LastReason, in the same style as the other methods. Seeking with the file pointer moves the handle's position. The POSIX side uses pread instead, so callers must not rely on where the position ends up. Tests should cover a file shorter than size, exactly size, longer than size, and an empty file.